Refused numeric settings now produce warnings that go into the session log once per run. These warnings are remembered across tests, so a setting refused in one test can leak into a later test's log expectations. Each test should start with a clean slate.

The calibration distance test `TheDistanceIsReadWithItsRange` feeds `ecartMaxCalibrationCm()` a series of values, some of which are refused. It then removes the setting key, but nothing clears the record of refused-setting warnings. The recorded link now hands every warning refused so far to its session log once it opens, each only once per run. So a test that later opens a `LienEnregistre` and checks its log would find leftover warnings from this test, or miss ones it expects because they were already "used up". The fixture in the other test file is getting the same cleanup in its teardown.

In this file I include `core/ReglageNumerique.h` and call `::reglages::oublierAvertissements()` right after `reglages.remove(cle)`. The leading `::` is needed because the local `reglages` settings object hides the namespace. Clearing at the end of this test, and not in some global hook, keeps the fix next to the test that causes the refusals. A test should confirm that a later log lists only its own refusals.